The benchmark and test sources do not follow the project's formatting style. Long calls are wrapped by hand in several different ways. Single-statement loop and if bodies sit on the same line as their header. Some lines run past the column limit. Running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this benchmark, the BenchDatabase constructor passes a multi-line SQL literal to sqlite3_exec with the arguments aligned under the opening parenthesis. The string carries the WAL pragma, the BENCH table definition, and the recursive insert of 10000 rows. The inner loop of BM_WalkRecordset puts the benchmark::DoNotOptimize call on the same line as its for header. Neither layout is what the formatter emits. The formatter breaks right after the open parenthesis and indents the arguments one level when the aligned form would be too wide. It also puts a braceless loop body on its own line. The other test and benchmark files have the same drift: long QStringLiteral argument chains, initializer rows packed two per line, and trailing comments padded out to line up.

I'll reformat rather than restructure. I won't extract the SQL into a named constant or add braces, because the aim is a tree the formatter leaves alone, not a style rewrite. The risk to watch is adjacent string literals. Re-wrapping them must not merge or reorder their pieces, and it must not change the separating spaces, such as the leading space before INSERT. A change like that would alter the SQL. Nothing new needs a test. The existing test suite and benchmarks should build and behave the same, and running the formatter again afterwards should produce no further changes.